Stopping a worker thread is slow when its body is in a pause. Terminate only sets a flag, and the body notices it after its current pause has fully run out. A long pause therefore holds up shutdown and anyone waiting for the thread to finish. A stop request should end any pause in progress, or one about to start, at once.

Today `TWorkerThread::Sleep` is static and calls `QThread::msleep`, so nothing can wake it early. `Terminate` only stores `terminated_`, and a body that polls `Terminated` between pauses sees the stop only after the pause is over. To make the pause interruptible it needs per-object state. I am making `Sleep` an instance method that waits on a `pauseSignal_` condition variable under `pauseMutex_`, with a timeout of `ms` and a predicate on `terminated_`. `Terminate` gets an out-of-line body: it sets the flag while holding `pauseMutex_` and then notifies all waiters.

I set the flag under the lock to close a race. Without it, a worker could check the predicate, find it false, and the notification could land before the worker starts waiting. It would then sleep the whole time. With the lock, a Terminate that comes before the pause begins makes the predicate true straight away. Callers of the static `TWorkerThread::Sleep` have to become `self.Sleep`, and the test helper `IdleUntilTerminated` is one of them. Any other callers probably need a look. A test should cover both cases: a body already in a long pause, and one that only pauses after Terminate. Each should finish well before its pause would end.